Today, running sfutool without a command, or with bad arguments, prints only a bare one-line usage string that never says what went wrong. The tools should all answer the same way: one line saying why, in the form "sfutool: no command given", followed by the full usage.

At present sfutool's usage() prints a single fixed "usage: sfutool info FILE | ..." line and returns 1. It does this the same way whether no command was given, the command is unknown, or pack is missing options. The other tools (pedal-sim, metronome-sim, tempolor-cli) have the same kind of local usage text. My plan is to route them all through base::usageError(why) so they share one format. In sfutool, usage takes the reason, and main and pack pass specific reasons: "no command given", "info needs one FILE", "unknown command …", and the pack options message.

The existing test table expects empty stdout and a single-line stderr for every case. With this change, "no command" also prints usage text after the first line. So I move that case out of the table into its own check. The check confirms exit code 1 and that the first stderr line is exactly "sfutool: no command given". It also looks for "\nUsage: sfutool info FILE\n" further down, which pins the usage text to the new help source rather than the old inline string.